When a data set opens a statement for the first time, it goes over the table twice if the statement sorts or groups. Once is to learn which columns are exact decimals, and once more to read them exactly. On large tables this makes the first open of every such query noticeably slower than later opens. The first open should read the table's rows only once, as later opens already do, and scaled values must still come back exact. Statements that cannot be wrapped in another query must keep working as they do now.

Today, in `carregaDoBanco`, when the exact columns of a command are not yet known, I run the statement itself just to look at `q.record()`. I pass that record to `colunasEscaladas`, and if any scaled columns come back I run the nested `leituraExata` statement. For a plain scan that first run costs little, because only its description is used. A statement with an ORDER BY or GROUP BY, though, has to read every row before it can hand over the first one. So the first open reads the table once for nothing and then again through the nested statement. Later opens find the answer in `exatasPorComando` and read it once.

I want the columns without reading rows. I can nest the statement in `SELECT FIRST 0 Q_.* FROM (...) Q_`, which describes the same columns and should produce no row, so the engine has no reason to sort or group anything. I only try this when the text starts with SELECT, and I reuse the regular expression that `colunasEscaladas` already has by moving it into a small helper. If nesting throws `ErroBanco` (a lock clause, a plan), I fall back to running the statement itself, as the code does today. I drop the describing query before opening the next one. I track whether `q` already holds the real result, so the plain statement runs once in every path that still needs it (twice when nesting is refused and the exact read then fails): no scaled columns, nesting refused, the exact read failing, or a command learnt earlier as having none. Wrapping the describe step in a second nesting attempt seems better than teaching `colunasEscaladas` to parse the SQL, which would never cover every statement shape.

A test should count the rows the engine actually reads, probably from the MON$ statistics tables. For a sorted SELECT and for a grouped SUM over a table of known size, it should show one pass on the first open and one on the second, with the scaled value still exact.